Folding pending journal line changes into the packed chunks costs far more than it should. Every chunk touched by even one changed line is rebuilt by reading back all of that chunk's lines from journal_line. On large data sets with scattered small edits, this makes the fold slow. The fold's work should instead grow with the number of changed lines. The result, including the derived totals, must stay exactly what a full rebuild gives. A missing or damaged chunk must still come out right, and a changed line holding a value the host never writes must still be reported.

Today FoldChanges collects the changed chunk numbers and calls RewriteChunk on each. When totals are kept, RewriteChunk prepares its own statement to read the stored blob and subtracts every packed line in it. It then selects every line of the chunk's id range from journal_line, packs them, and either stores the chunk or deletes it if nothing is left. Finally it drops the journal_line_change rows for the range. One edit in a chunk therefore costs up to kLinesPerChunk reads from journal_line and a full pass over the old blob.

The change rows already carry what a fold needs: a present flag and the kPackedColumnsSql values. So I can fold without touching journal_line. I read the stored chunk, walk its packed lines in id order and the chunk's changes in line_id order, and merge the two. When a change matches a kept line, I subtract that old line from the totals. When the change is present, I add the new line and keep it; an absent change just drops the line. Kept lines with no change are copied as they are. The totals then move only by the changed lines, which equals subtracting everything and adding everything back. To build the change query I'll add a shared ChangedLinesSql(range). It selects the line id, present, the packed columns, and a soundness flag that is 1 for absent lines. PackedColumnsOf then has no callers, and the header drops it; I still need to confirm that nothing else uses it.

The merge is only correct if the stored chunk is what a walk would accept. Before trusting it, I check several things. The column must be a blob (checked in SQL with typeof). Its size must be a non-zero multiple of sizeof(PackedLine) and no more than kLinesPerChunk lines. Every line id must be strictly increasing and inside the chunk's range, and every monthKind must pass IsMonthKind. If any of these fails, or the chunk row is missing, I fall back to the full rewrite from journal_line. I considered always rewriting and only speeding up the read, but that keeps the per-chunk cost I want to get rid of. Falling back keeps damaged or absent chunks self-healing.

The fallback needs care. BlobView points into the statement, so I copy the bytes into a string and finalize the statement before calling RewriteChunk. RewriteChunk then takes the old bytes as an argument instead of reading the chunk again. The store-or-delete step plus clearing the change rows are shared by both paths, so I'll pull them into ReplaceChunk. A present change that fails the soundness flag still returns UnsoundLine for that id, as the full path does. A merge that leaves no lines deletes the chunk row.

The consistency check should agree with this view. Its test for a changed line holding a value the host never writes currently joins to journal_line. It should read the change row itself, limited to present rows, since that row is what the fold will pack.

Tests should fold several kinds of edits and compare the chunk bytes and totals with a full rebuild: edits in the middle, inserts before and after kept lines, deletions that empty a chunk, and a change for an id the chunk never held. They should also corrupt a stored chunk in each of these ways and confirm the fold falls back and still matches: wrong size, wrong storage type, ids out of order or out of range, and a bad month kind. Finally, a present unsound change must still fail with the unsound-line error.